Opening a large archive means waiting for a single thread to read the whole file from its first byte. That thread builds the rubrique and catégorie lists and the first entries' contents. On big files this background read is slow while other cores sit idle. The wanted outcome: when the file and the machine are large enough, the archive is read in pieces side by side. The lists, their first entries and the contents must come out exactly as a read from the start would give them. Whenever that cannot be guaranteed, the reading falls back to the ordinary one.

Today the LectureCascade constructor opens a LecteurArchive and reads each record in one loop. For each record it skips other rubriques when one is given, then walks the rubrique and catégorie fields. It records names new to each Niveau and keeps the one the Ordre puts first. When a new first appears, it resets the levels below and empties m_contenus. Contents are collected only while the record is still inside the current first at every level. All of that state lives in the constructor's local variables and m_contenus, so the only way to run it is the whole file, start to end, on one thread.

To read parts concurrently, I first lift that per-record logic into a small Passe struct: the levels, the contents block, and a lit() method holding the existing loop body unchanged. The constructor becomes a thin loop over lit() that moves the results out at the end. A second entry point, enParties, can then run several Passes over slices of the file and merge them. I prefer this over duplicating the loop, because the two paths must agree record for record.

The hard part is cutting the file where records start, without parsing from the top. A quoted field can span line ends, so a bare newline is not a boundary. My guess is a newline followed by a quote, with a quote just before the newline, allowing an optional carriage return. That guess can still be wrong, as with a bare field ending in a quote. So I validate it rather than trust it. Each part reads its own records and one more, and notes where that extra record starts. The next part notes where its first record starts. If any pair differs, or any part hits an error, enParties returns nothing and the caller reads from the start. This needs LecteurArchive to open an already open descriptor at an offset, with a chosen buffer size, and to report the start of the current record. I still need to check that its reading of a UTF-8 mark and of record starts is consistent there. Smaller buffers keep the peak memory down with several parts in flight.

Merging relies on order. Names are kept first-seen: walking the parts in file order with a seen set gives the same sequence as one pass. The first rubrique is the smallest of the parts' firsts. Catégories only count from parts whose first rubrique is that one. Contents count only from parts whose first rubrique and first catégorie both match the global ones. Any part whose first differs reset its contents for a different entry, so dropping it loses nothing. Contents are joined in part order, so BlocNoms needs an ajoute that appends another block's morceaux and shifts its entries' indices.

The caller decides the number of parts. LectureAnticipee should derive it from the file size over a minimum part size, capped by hardware concurrency and a small ceiling. It falls back when enParties yields nothing. Part 0 runs on the calling thread and the others on std::thread, all joined before merging.

The test should build archives of many copies of a known forest and compare enParties, for several part counts, with the ordinary read through remplit. The archives should include plain records, comments with embedded line ends, and a UTF-8 mark. A crafted archive where a bare field ends in a quote must never produce a joined result that differs from the ordinary read; either the parts are rejected or they agree.